Two end-to-end test fixtures each carry their own identical private copy of the helper that builds a kestro import link for a transfer left in the inbox. The copies can drift apart. One shared version is wanted, next to the other running-instance test helpers, so both suites build these links the same way.

Today the EndToEnd fixture and the SessionBusLaunch fixture each define a static importURL. Each one formats a small JSON transfer of the link (url, page, title "Clip", empty cookies and requests), stores it through BrowserBridge::store, and returns "kestro://import?id=" plus the upper-case UUID without braces. The code is copied word for word. The header of the RunningInstance namespace already holds downloadCall, a helper of the same kind, so I am moving importURL there as an inline function. A free function is the simplest way for both fixtures to share it. A common base fixture would also work, but it would join two unrelated test classes only to share one helper.

The header function cannot rely on a using-directive in the including file, so it pulls in Qt::StringLiterals locally for the _s literals. The header also needs BrowserBridge and QUuid visible, which I still have to check in its includes. Every call site becomes RunningInstance::importURL. The output must stay byte-for-byte the same, so the existing tests pin the behaviour down.